Several socket test files each capture the text of an ESockError with their own try/catch blocks. One file even defines a private helper that the others can't reach. Tests should state the expected error message in a single readable assertion, using one shared way to get it, so that the checks stay short and consistent.

In the lookup-wait test, the exception text is captured by hand. A local string is declared, c.Open() runs inside a try, the message is copied in the ESockError catch, and then it is compared. The client-socket tests already have a Message(f) helper that does this, but it is defined locally there. I'll move it into the shared test header next to Recorder and Log, make it inline, and add the functional include. Then the helper-local copy goes away, and the other files can use it too.

With that in place, this test becomes one EXPECT_EQ on Message wrapping c.Open(), and the "Error 10060 (Connection timed out) finding address for host" text stays exactly the same. Message returns "(no exception)" when nothing is thrown, so a missing throw still fails the comparison and names itself in the output. The checks that follow on rec.Log, SockWaitDepth and the qWait wind-down don't change.